The recorder list only offers the CSV recorder. The VBL log recorder can't be picked, and asking the factory for one returns nothing. Now that the log file writer exists, users should be able to record VBL logs next to CSV, with VBL listed first.

Right now `availableTypes()` returns only `CsvRecorder`, with a comment that the log recorder joins once its file writer is in place. In `createRecorder`, the `VblRecorder` case just breaks, so it falls through to `nullptr`. Anything that builds recorders from the factory therefore silently drops the VBL type. That writer is now `T3dDataRecorder`, so I include its header, construct it for `VblRecorder` with the given parent, and list `VblRecorder` ahead of `CsvRecorder`. I keep the enum switch rather than adding a separate registration path, because the factory is already the one place that maps types to classes.

The manager tests change with this. The default manager now has two nodes, "VBL Recorder" and "CSV Recorder", and the remove action becomes enabled. The test collects the setting keys across both nodes, in order. The "left out" add/remove row becomes a VBL-plus-CSV row. Tests that relied on the default manager holding only CSV now pass `{CsvRecorder}` explicitly, so `csv(manager, 0)` still points at the right recorder. A live test should check that the log read back holds every emitted line.